A caption or font name read from a property block, a binary record or a settings store is kept at whatever length it has. A multi-megabyte caption makes rendering very expensive, and once it is copied into the settings it slows every exit. Text read from these sources should be capped at a sane number of characters, never splitting a UTF-8 character, with a warning when text is dropped.

Today TQorPropTextReader::ReadString returns the value it finds for a key in full, and TQorBinaryReader::ReadString reads a length and then that many bytes, with no cap on either. Since nothing bounds a caption or font name on the way in, a hostile or corrupt file hands the whole string to rendering and to saving. I want to cut the text where it is read, not in a setter or in the renderer. That way each outside source is bounded once, and code that sets a caption directly is left alone. I'll add a bound and a helper that counts UTF-8 characters by treating every byte that isn't 10xxxxxx as a start, and cuts just before the character that goes past the limit.

If the byte size is already within the limit, nothing is done. Multi-byte text that is long in bytes but within the limit in characters is left alone too. The warning names the key, or says "a property" for binary strings that have no key. The storage path probably needs the same treatment, so I still need to look at it. The test should give a leading two-byte character plus three times the limit of ASCII. It should then expect the character plus the limit minus one bytes of ASCII for both caption and font name, through the text, binary, registry and INI forms.